Every POST, PUT or PATCH our HTTP client sends opens a fresh connection, paying a full TCP and TLS handshake each time, even when the request carries an Idempotency-Key. The service applies keyed writes at most once, so such writes should reuse the open connection and avoid the extra handshakes.

Today http_open builds the request, attaches the body, runs apply_headers on the SoupMessage and registers the resource. Nothing else marks the message, so libsoup treats a POST, PUT or PATCH as non-idempotent. It therefore uses a new connection for it rather than an idle kept-alive one, because a resend after the idle connection drops could apply the write twice. That concern does not apply when the caller sets an Idempotency-Key, since the service dedupes on it. So once the headers are applied I check the request headers for Idempotency-Key and, if it is present, set SOUP_MESSAGE_IDEMPOTENT. I do this as a check on the headers rather than a new argument, so callers need nothing new.

The check has to come after apply_headers, or the key is not there yet. Writes without a key keep today's behaviour. Since GETs are already idempotent to libsoup, the flag changes nothing for them. I still need to confirm that the header lookup ignores case, so that "idempotency-key" counts too. A test should confirm that a keyed POST gets the flag and that an unkeyed POST does not. If feasible, it should also show that two keyed writes share one connection.